The update reminder keeps the last-reset day as the system locale's short-date text. Under some desktops, such as Persian, that text does not survive the settings store's text encoding, or it does not read back to the same day. The reminder then loses its date and misbehaves. The stored day has to come back intact whatever the locale. A day written by an English run has to keep working after the user switches to such a locale.

Today RunUpdateReminder gets QLocale::system() itself. It writes today's date with ShortDateText and reads the stored setting back with ReadShortDate. When the locale's short form uses digits or characters that the store's codec mangles, the stored text no longer parses, or it parses to a different day. So DecideReminder sees no lastReset, or the wrong one. Moving the write path to ISO everywhere would break settings already written in a locale's short form. Instead I'll write through StoredDateText: it keeps the locale's short text only when that text survives parsiva::SurvivesCodec and reads back to the same date, and otherwise falls back to ISO. Reading goes through ReadStoredDate, which tries the locale's exact short form first, then ISO, then the en_US and C forms. That last step lets a date written under English carry over to a locale whose own form can't be stored.

I'll also pass the locale in as a parameter rather than reading it inside the function. That lets tests drive Persian, Arabic, Bengali, German and English directly, and the call sites will need to supply it. Tests should pin down three things. Every locale's stored text reads back to the same day. Persian stores "2026-12-09". A day written by one locale and read by another carries over. The start-up expectations should compare against StoredDateText.